The main window takes too long to start. Its constructor builds the full device list dialog and the fault message box up front, and most runs never open either of them. I want these two built only when they are first needed. When they are built, they must still show what happened before that point: devices added earlier should appear in the list, and a fault should still bring up the fault report. Opening the device list a second time should show the same dialog again, not a second copy.

At present the MainWindow constructor creates m_deviceListDialog and connects it to the model. It also creates m_faultMessageBox with its object name, warning icon, non-modal setting and Ok button. The test file's Shell helper hands out faultBox() as soon as the shell exists. So the reminder test takes the box before any fault arrives and expects it to be there already. Once the box is created lazily it will not exist until the first fault, so that test has to fetch it after the SysFaults reply and check that it is non-null before using it.

I will put both objects behind accessors that create them on first use. The device list picks up everything the model already holds through connectModel, and its remove request is wired to the device panel's removeDeviceAt there. The fault box gets its texts from a retranslate helper that does nothing while the box has not been built yet. I prefer this to keeping the widgets and hiding them, because it is the construction itself that costs time at start. Probably the language-change path and any other code that touches m_faultMessageBox directly still needs a look, so that it goes through the accessor or tolerates a null pointer.

The new test should pin down four things. First, after start no QDialog named "deviceListDialog" exists and faultBox() returns null. Second, a device added before the first show appears in the table, which has one row when the dialog opens. Third, a device added after the show makes two rows, so the dialog stays live. Fourth, hiding the dialog and triggering deviceListAction again leaves exactly one such dialog under the window.